Users can now choose in the more-options settings to have column types chosen from the data, but the closing message only says "Done." and does not tell them which types each new table got. A run stopped from the window also ends with no message, and nothing warns the user when the quote character is part of the separator. These messages are wanted so users understand what the run did.

The messages file has texts for "Done.", for tables that already exist, and for the several "stopped before" cases. It has nothing for a run the user stops from the window, nothing for a bad quote and separator pair, and no way to list typed tables. The run is going to carry its own copy of the options, with the null text, encoding and quote filled in from the window's choices. Its closing message will pass outcome.typedTables through withTypedTables when o.closingNamesTypedTables is set. The main window will show runStopped with outcome.stopReport, and quoteInSeparator when it refuses the run.

typedTable pairs each column with its declaration, stopping at the shorter of the two lists, so a length mismatch cannot index out of range. withTypedTables returns the message unchanged when the list is empty, so a plain text run still closes with just "Done.". It names the first 20 tables and reports the rest as "and N more" through grouped, the way tablesThatExist does. runStopped leaves out the blank line when the report is empty. The tests should pin the exact text "Done." followed by the typed-tables heading and "NewTable1 (Id INTEGER, Name TEXT, Code TEXT)".